The routine that writes a file readable only by its owner (via a temp file, fsync, rename, then fsync of the directory) closes its descriptors by hand on every exit path. Each early return has to remember to close the descriptor and to keep `errno` intact while doing so. That is easy to get wrong and already makes the function noisy. I want descriptors released automatically on every path, including the directory sync. Error reporting must stay the same: chmod, write, sync and close failures are still reported against the target path.

Today `WriteFileOwnerOnly` gets a raw int from `mkostemp` and leaves cleanup to each branch. The `fail` lambda copies `errno`, calls `::close`, then builds the `PathError`. The `WriteAll` branch closes by hand before it returns the write error. The final close is checked and reported as "close". The directory descriptor used for the post-rename fsync is opened, synced and closed inline. Every new step added to this function would have to repeat that pattern, and a missed close leaks a descriptor.

I want to wrap both descriptors in a small owning type in platform/fd.hpp, which I'm calling `platform::UniqueFd`. It needs `valid()`, `get()`, a destructor that closes, and a `Close(path)` that closes explicitly and returns a `Result` carrying a "close" `PathError`. That `Close` keeps the close-error check before the rename, which a bare destructor would drop. `Close` must give up ownership whether or not `::close` succeeds, so the destructor never closes the descriptor a second time. With RAII the `fail` lambda can read `errno` directly. The `Fail(...)` value is built before locals unwind, so the destructor's `close` cannot overwrite `errno` first. The directory sync becomes two lines, and its errors are still ignored, as now. Because `guard` is declared after `fd`, it is destroyed first, so the temp file is unlinked while the descriptor is still open. That is harmless on POSIX. The include order also gets sorted while I'm in the file.

Tests should check several things. A failed write or sync leaves no temp file beside the target. On failure, the error names the target path with the right operation. On success, the file ends up with mode 0600 and the expected contents. Separate tests should cover `UniqueFd`'s move and close-once behaviour.